The Guard tests split into two TEST_F cases: one maps each framework exception to its code, and one checks that the call's result and other exceptions pass through. I want them merged into a single case that still covers both behaviours, so the suite stays smaller without losing coverage.

Guard has two TEST_F cases today. MapsEachFrameworkExceptionToItsCode runs a table of operation, code and thrower entries through Guarded, checks each report including a positive line, and calls HostClearRecords after every entry. TheResultAndOtherExceptionsPassThrough then checks that Guarded(500, ...) returns 104 unchanged and that a std::runtime_error is rethrown rather than caught. Other test files in the same change also consolidate or drop cases in a similar way. The second case needs no fixture state of its own, so it can live at the end of the first.

I'll rename the case to MapsEachFrameworkExceptionToItsCodeAndPassesTheRest and move the pass-through checks after the loop, with a short comment saying that the result and exceptions of other kinds pass through unreported. Both checks must stay unchanged, so the same behaviour is still pinned. Records are cleared after each loop entry, so the merged checks start from a clean state. Any references to the old test names, such as filters, probably need a look.